The instrument window has no way to script the device. Users want a Python console they can open from a Console action. It should keep its state when hidden and come back on the next open. They also want a script named in the VELTO_SCRIPT environment variable to run automatically once the instrument first connects. This supports automated measurements and repeatable setups without manual clicking.

Right now the main window class owns the session, the controls, the settings and about dialogs (held as QPointer), a ScopeOptions set, and hooks like connectionChanged. Nothing in it hosts an interpreter or reacts to an environment-provided script. I want the console to behave like the settings dialog. It should be a lazily created window tracked by a QPointer so it cleans itself up if destroyed. The Console action shows the existing one or creates it. I expose pythonConsole() so other parts can reach an open but hidden console and get null otherwise. I also give the console its own PythonConsoleOptions next to scopeOptions, reached through consoleOptions(), so its preferences live with the other option sets. I'm keeping consoleExists and consoleCreated flags besides the pointer. That lets me tell "never opened" apart from "opened then closed" without relying on the QPointer alone.

For the startup script, I read VELTO_SCRIPT into startupScript. runStartupScript should fire from connectionChanged only on the first connect. A reconnect must not rerun it, so I need to clear or mark the script once it has run. Edge cases are an unset variable, which should do nothing, and an unreadable path, which should be reported, not silently ignored. Tests should check that the script runs once across reconnects and that the action reuses the same console instance.